Reading a round's player scores from the SCORES table is slower than it should be. The queries that gather a round's score rows and round totals exclude the team row with a not-equal test on the player id. That likely keeps the database from narrowing the rows by the key index, so each lookup scans more than needed. Player ids are positive, so the same rows can be selected in a way the index can use. Results must stay the same while loading gets faster.

Right now scoreRowQuery builds a self-join of SCORES: A holds each player's row and B holds the team row with PLYERID equal to TEAM_PLYERID. The WHERE clause filters A on PLYFLD, PLYFLDNO, RNDNO and NET, and drops the team row with "A.PLYERID <> %2". readRoundTotals, in its individual branch, drops the team row the same way. A not-equal test gives the planner no range to seek on, so it probably stops using the key index at that column. Player ids are positive and the team row's id is the sentinel (the test expects -99), so "PLYERID > TEAM_PLYERID" selects exactly the same rows and gives an open range the key index can use. I'll add a comment saying that this relies on ids being positive.

I'm leaving the team branch of readRoundTotals, the B join condition and the NET binding as they are. The query-text test that expects "A.PLYERID <> -99" has to expect "A.PLYERID > -99" now. A test should pin the exact SQL text for every kind of game and confirm that the team row is still left out. If any player id could ever be at or below the sentinel, it would silently drop out, so that assumption needs a look. The benchmark harness also needs the catalogue to exist when the benchmark is run on its own.